When a batch has fewer jobs left than the -j worker count, the idle workers' cores go unused. A long source finishing last is then encoded on one thread while the other slots sit empty. With splitting enabled, a running conversion should take over the cores that no remaining job will need, so that the tail of a batch finishes sooner.

Right now Convert builds a ConversionHost from the table, the log tap and the encoder folder, and every job encodes single-threaded no matter how many workers are idle. I want each job to be told, when it starts, how many encoder threads it may use. That number is the configured job count, minus the other jobs converting now, minus the jobs still Waiting at or after next_ and past this index. The result is never below 1, and it is always 1 unless options_.split is set. To know how many jobs are converting, I need a running_ counter on the runner. It goes up before the host is built and down once vorlanta returns. I also clamp options_.jobs to at least 1 so a zero setting cannot break the arithmetic.

The thread count is sampled once at the start of a job, not rebalanced while it runs. That is simpler. The cost is that a job started early in the batch stays single-threaded even if the batch drains under it. ConversionHost needs the new field, and the encoder then has to produce joined segments. Those segments must be byte-identical in framing to a serial encode. That includes the Info frame's frame count and byte total, which the segmented encode test should check.